Spectrum computation slows down badly whenever one tag's bursts alternate between lengths, as they usually do: one, two or three axes, a few unit counts. The cosine and sine tables are kept for only the last length, so each switch rebuilds them from scratch, which is up to two tables of 1001 x 2000 doubles at the longest length. Tables for the lengths met recently should stay available, so that each length's tables are built once while memory stays bounded. The printed spectra must not change by a single byte.

Today `acc_dft` keeps one pair of tables, `cos_table_` and `sin_table_`, together with `dft_n_`. When a burst arrives whose n differs from `dft_n_`, it resizes both vectors to (n/2 + 1) * n entries and refills every entry with `std::cos` and `-std::sin` of `(j * (k * two_pi)) / n`. The file comment assumes that one tag's bursts nearly always share a length. They don't. The lengths alternate, so a stream that goes A, B, A, B pays the full trigonometric fill on every burst. At the longest length that is four million cos/sin calls per burst, which dwarfs the DFT sums themselves.

I'll replace the single slot with a small fixed cache: an array of eight `DftTables` entries in the class. Each entry holds its n, a `last_use` stamp from a monotonically increasing `dft_clock_`, and its own cos and sin vectors. A new `dft_tables(n)` returns a hit directly after updating its stamp. On a miss it builds the tables in a free slot and evicts least-recently-used entries first. `acc_dft` then only asks for the tables and reads rows from them.

An unbounded map keyed by n would be simpler, but a corrupt or unusual input could pile up dozens of 32 MB table pairs. Building tables for every possible length up front is out of the question. A count limit alone isn't enough either, since eight of the largest tables would be 256 MB. So I bound the cache both by entries (`kDftCacheEntries` = 8) and by bytes (`kDftCacheBytes` = 96 MB). That budget still holds three tables of the largest size, which covers the one-, two- and three-axis case.

The eviction loop needs care. It runs until two things are true: there is an empty slot (n == 0), and the new tables either fit in the byte budget or no occupied entry is left to evict. The second escape matters. If a single length ever exceeded the budget on its own, the loop must not spin forever; it has to proceed with an empty cache. When all eight slots are full, `oldest` is necessarily non-null, so the eviction line always has a target. Evicting by assigning a fresh `DftTables{}` actually frees the vectors' memory rather than just clearing them. On `bad_alloc`, I reset the slot to empty before reporting "Couldn't allocate memory." and calling `fatal_stop(INTERNAL_ERROR)`. That keeps the cache consistent, matching the old reset of `dft_n_` to 0. The returned reference stays valid for the duration of `acc_dft`, because nothing calls `dft_tables` again while the rows are read.

The byte-exact output requirement rules out any change to how the tables are filled. I'll keep the same `pi` expression, the same phase formula with the same evaluation order, and the same row layout, k * n + j, of which only rows 0 .. n/2 are built. The summation loop stays as it is; only the source of the row pointers changes. The header loses `dft_n_` and the two table members and gains the struct, the two constants, the clock and the cache array. The file's opening comment also needs rewording, since tables are now kept for recently met lengths rather than for a single length.

A test should pin down that spectra for interleaved lengths, such as A, B, A, C, A, are bit-for-bit equal to those from a fresh instance computing each length alone. It should also push more than eight distinct lengths, or enough large ones to exceed the byte budget, and then revisit an evicted length to check that its rebuilt tables still give identical output. The case where a single length's tables exceed the budget with nothing left to evict can't arise with the current constants, so it probably only needs review rather than a test.